When the headless browser cannot load a page, the error text it gives is poor. For an HTTP error status it contains the markup of the engine's own error page. For a refused connection it gives only a bare engine constant. The message should name the address and say in plain words why the load failed, for example "connection refused" or "HTTP status 404", with no markup. The tests should require this.

Today the LoadFailedStatus branch of onLoadingChanged builds "Could not load %1: %2 (error %3)" from errorString() and errorCode(). For an HTTP status failure, errorString() is the engine's error page markup, so the description ends up holding HTML. For network failures it is a constant like "net::ERR_CONNECTION_REFUSED". I am giving the reason its own helper with three cases. For the HTTP status domain it states the status code. For a net::ERR_ constant it turns the code into lowercase words and keeps the constant in parentheses. For anything else it strips tags and adds the error number. The message keeps its "Could not load <address>:" form.

The test currently only checks that the kind is loadFailed. It also hard-codes port 1 on 127.0.0.1 for the closed case. I would rather get a port that is truly closed: start a local server, take its URL, and let the server go out of scope. Then, for both the refused connection and the 404 route, the test should check four things. The kind is loadFailed. The description contains the address. It contains the cause, case-insensitively. It contains no '<' and no "jscontent", which guards against error-page markup leaking back in.